The Go book player is moving from its own window onto the main board. Once a book is played there, the board shows the book's pages and not a library game. The game session must then stop treating that as the user's game. It should not report unsaved changes, not save into the library, and not write a recovery file. Otherwise closing, switching games or the periodic recovery would store book pages as a game. Normal behaviour has to resume as soon as a library game, a new game or a read game is shown.

Right now GameSession judges everything by comparing m_board.changeCounter() with m_savedChanges. unsaved() reports a difference. saveCurrentGame() writes the game when the counters differ, using the temporary game when m_number is 0. keepRecovery() writes or removes the recovery file based on the same comparison. Once the main board becomes the book player (MainWindow now holds a CGoStory in m_board), loading a book page will almost certainly bump the change counter. The session would then think the user edited the game. It would prompt to save, store the page in the library and keep recovery copies of it.

I'll add a m_detached flag with detach() and detached() in the header. The window sets it when it enters the book mode. unsaved() returns false while the flag is set. saveCurrentGame() returns true at once, so callers that save before switching go ahead as if nothing were pending. keepRecovery() returns early, the same way it does when there is no recovery path. I could instead resync m_savedChanges after each page load, but every book action would then have to remember to do it. A single flag is simpler and makes the state explicit. The flag is cleared where the board gets a real game again: newTemporaryGame(), showReadGame() and openGame(). Other paths that load games, such as startUp, probably go through these, but that still needs a check.

A test should cover several things. After detach() with the board changed, unsaved() is false, saveCurrentGame() returns true and writes nothing, and no recovery file appears. After openGame() or newTemporaryGame(), the flag is cleared and normal saving resumes.